A single launch reads the same JSON files several times over. A Prism instance's mmc-pack.json and the version document beside it each get parsed more than once, and the alias copy of a version document gets re-read after it is patched. A later launch may also rewrite a copy that is already correct, which changes a file time that install checks depend on. Each file should be parsed at most once per launch. A document the launcher writes itself should be kept as written rather than read back. A file that is already right should not be rewritten.

Right now each step that needs a document reads and parses it itself. For a Prism instance, mmc-pack.json is parsed from text inside parse_prism_components, and the generated version document is written and then picked up again by whatever reads version_json_path next. On the alias path, the copy is patched and then parsed again by later steps. NeoForge's instance document is edited twice, and probably gets parsed for each edit. All this repeated parsing is wasted work. The rewrites are worse: the install marker keys on the document's write time, so rewriting an unchanged document can make state look stale.

My plan is to have resolve_local_launch_config take a per-launch JsonDocuments store from the caller and thread it through materialize_prism_instance. parse_prism_components will take an already parsed value, so it no longer owns a text-level "not JSON" error; that case leaves its tests. A document the launcher generates goes into the store as written, and later readers get it from there. I prefer an explicit store over a process-wide cache because its lifetime matches one launch, and files edited between launches are never served stale. A json_document_parses() counter lets tests check parse counts directly.

The Prism cases need care. On a first launch only the pack is parsed (count 1), because the generated document is stored, not read back. When an installer's document is already present, it is read and kept, so the count is 2. When an older generated document is present, it is read, found to differ, and rewritten, also 2. In every case the stored document must equal what is on disk, or the store and the file could drift apart. The document should be rewritten only when its bytes differ from the generated text, not when it is merely equivalent JSON.

For the alias, a second resolve with a fresh store should parse exactly twice. I expect that is the instance's document plus the already-patched copy, though I should confirm that against the code. The copy's last_write_time must not change. The tests will pin down these parse counts, that the times stay the same, and that cached documents match the disk. The NeoForge and alias tests elsewhere also need their byte-exact outputs and error texts checked.